The catalog cache repeats two pieces of logic. The counting sort by small dense rank is written out twice: once for sorting items by rank, and once per column when the index layout is built. The query and unpack of a path's packed values from RECORDFIELDPATHS is also copied between loading a path column and building a search column. Any fix to one copy has to be made in the other by hand, and they can drift apart. I want each of these to live in one place, with results exactly as they are today: same orders, same stability, same NULL handling.

Today `byRank` finds the top rank and builds a start table of `top + 2` counters. It counts each item into slot `key + 1`, where the key is `top - rank[item]` when descending and `rank[item]` otherwise. It then takes a prefix sum and scatters the items into a fresh vector. `IndexLayout` does the same counting sort again, once per column from the last to the first. Its bucket count is `max(Rank) + 2`, or 1 when the rank vector is empty, and its key is `rankOf(e, i) + 1`, so a NULL (rankOf gives -1) lands in bucket 0. The two differ only in the element type and the key. I'll write one `bucketSort` template over `std::vector<T>&` that takes a bucket count and a key functor. It allocates `buckets + 1` start slots, counts, prefix-sums, scatters and swaps the result into place.

I have to get the bounds right. In `byRank`, the old table had `top + 2` entries, so I pass `top + 1` buckets, which gives the same table. For descending, `top - rank[item]` stays in `[0, top]` because `top` is the maximum over the items being sorted. In `IndexLayout` I pass the same `max + 2` (or 1) as before, and the key is still the shifted `rankOf`. The empty-rank case gives one bucket, so every entry has to be NULL there. That holds as long as `rankOf` returns -1 when a column has no ranks, and the old code relied on this too. Stability is unchanged because the scatter still walks the input in order. That matters because the multi-column layout depends on least-significant-first stable passes. `byRank` takes `items` by value, so sorting it in place and returning it is equivalent to returning a new vector.

The old per-column loop reused one `sorted` buffer across passes. Now each pass allocates its own buffer. That costs one allocation per indexed column, which I accept for a single implementation. I considered `std::stable_sort` with a comparator instead, but these keys are dense small ranks, so the linear bucket pass is the point and I keep it.

The second duplication is the blob read. `loadColumn` takes `m_connectionMutex`, opens the query, reads `getBlob(0)` if there is a row, closes, and unpacks. `SearchColumn` in the other file runs "SELECT CompanyValues FROM RECORDFIELDPATHS WHERE Path = ?" under the same mutex. The query in `loadColumn` is probably identical, but I'll confirm before merging them. I'll add a private `readPathValues(Path, Values)` that does the locked read and returns `UnpackPathValues`' result. I'll declare it in the header next to `loadColumn`, with a comment saying it returns false when there is no row or the blob doesn't unpack.

`loadColumn` keeps its `Fields().Column(Path)` check first and then calls the helper. `SearchColumn` calls the helper and only builds the column on success, so a missing row still caches a null entry. Once the query moves out of the search-column file, that file no longer needs the `fb.h` include. I still need to check that nothing else in that file uses `fb::`. The lock scope is unchanged. The connection mutex is released before the unpack in both callers, as it is now.

Tests should pin down the following. `byRank` in both directions, with ties keeping their input order. `IndexLayout` over several columns, with NULLs first, correct lexicographic order, and ties stable. A column whose rank vector is empty. For the reads, a path column and a search column built for the same path should see the same values, and a path with no RECORDFIELDPATHS row should give null from both.